When the face pass looks again at a small face, the close-up only enlarges pixels already in the downscaled analysis image. For faces that occupy a small part of a large photo, the detector then sees a blurry, upscaled crop, even though the original JPEG holds far more detail in that area. The close-up should come from the photo file at the resolution it needs whenever the file can supply more detail. It should fall back to the analysis image otherwise. The reading must still describe only the face being measured.

At present `PhotoAnalyzer::closeUpPass` cuts a padded rectangle around the first measurement's pixel bounds from the analysis image and redraws it to the recrop size. In the test setup a 100 × 120 face at (500, 400) becomes a 170 × 204 crop from (465, 358), drawn to 426 × 512. That is roughly 2.5 detector pixels per analysis pixel, so the detector is judging interpolated blur. The decoder side is gaining a JPEG region decode that comes out upright for every EXIF orientation and picks a reduced DCT scale near the asked size. That makes it cheap to read just that rectangle from the file at the wanted resolution.

I plan to give `closeUpPass` a source reader: a callable that takes the crop as fractions of the analysis image plus the side length the detector wants (512 here). It returns a `cv::Mat`, or an empty one when it cannot help. Passing fractions, not analysis pixels, keeps the reader independent of the analysis scale. The reader for a real photo wraps the region decode and returns empty for a missing file, a non-JPEG file or a failed decode. The test checks this last part against a nonexistent path. Probably the analysis pipeline passes that reader in, which still needs checking. I prefer injection to having `closeUpPass` open the file itself, because then the pass stays testable with synthetic mats and a fake detector.

The file crop is used only when it really holds more pixels than the analysis crop. A 170 × 204 result is no better than what we already have, so the analysis crop stays. The same goes for an empty result. Either way the redraw target is 426 × 512. The `upscale` option sent to the detector has to describe the real detail: detector pixels per pixel of whichever source was cut. That is 512/408 for the file crop and 512/204 otherwise. Any eye-judging threshold that relies on it must see the true enlargement. The detection tests' minimum eye-judged face side also seems to move to 36 px, so I should recheck that the small-face fixture stays below it.

The test should fix the fractional rectangle and side requested in all three cases, the detector input size, and the upscale for each. It should also confirm that merging still ignores a high-confidence small box inside the face, like an eye read as a face, and a neighbour at the margin. Only the matching observation's 0.9 confidence may be merged, with `usedCloseUp` set.